Glows drawn around plain shapes and strokes look soft and blocky when the view is zoomed or the painter is otherwise scaled. Glows around text, symbols and gradients stay crisp at the same zoom. Both kinds should be as sharp as whatever they surround, at any scale and on high-DPI screens, so the two look consistent side by side. There are also two near-identical copies of the blur-and-tint routine, and they have already drifted apart. There should be one implementation, so that later fixes reach every kind of glow.

Today paintBlurred builds its offscreen image from the device pixel ratio alone. It fills the shape or its stroke directly in the glow colour, blurs it by radius times that ratio, and draws the image back at the area's top-left. Because the painter's transform is ignored, a painter scaled up by zoom gets an image sized for unscaled coordinates, and that image is magnified when drawn. The blur looks blocky and soft. The paintGlowOf helper used for text and symbols does this better. It multiplies the ratio by the square root of the absolute transform determinant, sizes the layer in real pixels with one pixel of slack, renders the coverage, blurs it, tints it with SourceIn and draws it into a rect of pixels divided by scale. The cure for shapes is already written, just in the wrong place.

So I am moving that routine into GlowPainter as a public static, blurredCoverage, and having both callers use it. paintBlurred becomes a call that fills the path in black inside the draw callback. paintGlowOf becomes a thin forward. It has to be a declared static rather than a template, because paintGlowOf lives in another file, so the callback is a std::function and the header gains the functional include. Copying the determinant scaling into paintBlurred would be less work, but it would leave the two copies free to diverge again.

A few behaviours shift and need checking. The alpha-zero early return moves into the shared function, so paintBlurred now tests only for an empty shape. The shared function also returns early on empty bounds. The pad loses its ceil and becomes radius times 1.5 plus one, which is harmless once the destination rect is fractional. The null-image check that only paintBlurred had now protects the text path too, which matters at large zooms where the layer can become huge. Filling black and then tinting gives the same coverage as filling in the colour, and the colour's own alpha is applied once, after the blur. The determinant's absolute value keeps mirrored transforms working, and the square root gives a sensible average under non-uniform scaling.

A test should paint a stroked rectangle glow through a painter scaled by two and confirm the result matches an unscaled render at double the pixel size, not an upscaled one. It should also check that a fully transparent colour paints nothing, and that the offset moves the glow by exactly that amount in logical coordinates.